A calendar holds at most 500 entries. Today, once it is full, double-clicking a day or dropping a picture on a day still opens the new-event dialog, and the entry cannot actually be kept. A full calendar should tell the user plainly that it is full and that deleting an entry makes room, and it should not open the dialog at all.

Both paths that create an entry work the same way today. AddEntryOnDay builds a CalEntry with NewEntryOn and hands it to prompts_.RunEvent. In DropOnDay, choice 0 does the same and also attaches the picture file. Neither checks doc_.Db().Count() against kMaxEntries before the dialog opens, so the user can fill in an event the database may not be able to take. I want the check before RunEvent, not after it. Refusing only after the user has typed everything in wastes their work.

I'll add one private helper, HasRoom. It returns true while Count() is below kMaxEntries. Otherwise it shows a message built from kMaxEntries, so the text never disagrees with the limit. Both entry points call it. In DropOnDay the check belongs inside the choice 0 branch only, because the other choices act on existing entries and need no room.

The test fills the database to kMaxEntries. It then clicks a day and drops a picture on a day, and expects exactly two identical "full" messages and no dialogs opened.